The comment above the stream-line size search in the header runs past the project's line width, so it reads badly and does not match the house formatting. The other sources need the same treatment: overlong lines wrapped, and lines that fit put back together. Behaviour must not change.

The declaration of FindStreamLineFrame has a three-line comment, and its second line, ending in "that a space, a comma or the line's end follows.", runs well past the width every other comment keeps to. This is purely layout. The function and its signature stay as they are, and so does the meaning of the text: it finds the first " WxH" after ": Video: " followed by a space, a comma or the line's end, skips "(attached pic)" lines, and covers the stream lines where a comma follows the size and the fixed search finds nothing. I re-wrap the prose at word boundaries so the comment becomes four lines without rewording it.

The test file needs the same pass. The JobEnded override fits on one line. The FolderNames condition is too long and needs a break after the &&. The trailing comments and ternary arms need realigning, and one OutcomeCase initializer is too long to stay inline. No test has to change because nothing behaves differently. The check is that the formatter leaves these files untouched and that the suite builds and passes as before.